The loader tests contain two tests that load the same "quad" group file. One checks that loading takes one chunk per step. The other checks that the file is never read whole. The second one repeats the first one's setup, relies on a file-scope global and a free helper function, and re-parses the chunk headers itself to compute an exact expected read size. That ties the test to layout details the loader already owns. I want a single, shorter test that still proves chunked loading and catches any read that takes in nearly the whole file, without knowing the chunk format.

Today `GroupFilesAreReadOneChunkAtATime` walks `quad_file()` by hand. It reads a size from bytes 8 to 10 of each 12-byte header to find the largest chunk. It then swaps `file_read` for `note_largest_read`, which records the biggest `n` in `g_largest_read` and forwards to `res_env_defaults().file_read`, and drains the request. Finally it asserts that the largest read equals the largest chunk and is below the file size minus 12. Meanwhile `GroupFileLoadsOneChunkPerStep` already writes the same file, boots, requests "quad" and steps through it. The two tests overlap almost entirely, and the exact-equality check restates the header format inside the test.

I will move the read hook into the step test. I install it right after `boot()`, so only reads made for the request are counted. The hook becomes a lambda that captures nothing, because `file_read` probably needs something that converts to a plain function pointer. Since it cannot capture, the maximum lives in a function-local `static size_t largest`. I replace the exact-match check with one bound at the end: `largest` must stay below `quad_file().size() - 24`. That fails if any single read takes in the file whole or nearly whole, and it no longer depends on decoding headers. I accept that it is looser than the old equality check, because the per-step assertions above it already pin down the chunk-by-chunk progress.

The static is set to zero only once, so under a repeated run it keeps the earlier maximum. That is harmless here, because every run sees the same reads. I still need to check that the fixture restores the default environment between tests, so the hook does not leak into later tests. `std::max` must remain available in the file once the global helper is gone.